The profile editor tests, like the rest of the configuration code, are wrapped at a narrower width than the formatter now uses. Running the formatter keeps rewrapping these lines, which adds noise to unrelated changes. The wanted outcome is that this file matches what the formatter produces at the current column limit. Test behavior and every expected value stay exactly as they are.

The defaults test now spreads its `EXPECT_EQ` on the summed verify and rename flags across three lines, breaking inside the sum. At the wider limit, the whole sum fits on one line after the opening parenthesis, with `0u` on the next line. In `DigitsFieldsClampToTheirRange`, the `cases` table packs two entries per line in aligned columns. The last two entries already sit alone on their lines because they are too long to pair. With the wider limit, the formatter probably gives up column packing for this mixed table and puts one entry per line, so I use that layout and don't hand-align. Every entry keeps its values: "9000" clamps to 8760, "" gives 0, "0024" gives 24, and the over-long digit strings clamp to 4294967.

This is only layout, so no assertion should change and the tests should pass as before. That matters here because the editor's frequency field is being rebuilt through a shared number-field helper, and the handler-timeout field probably is too. This clamping test is what pins that helper's behavior, covering both limits, empty input, leading zeros, and overflow, so I leave its cases untouched. The other sources and headers get the same reflow from the formatter.